Paging through a long series of 8-bit indexed bitmaps is slower than it should be. The cache of 32-bit painted copies holds up to 64 MB per painting thread. On a series, every new frame gets a freshly allocated copy, so the process keeps touching new memory pages instead of reusing memory it already has. We want the cache to cover roughly what one page of cells needs, not a whole series. Paging through same-sized frames should write into memory that is already mapped, while repaints of unchanged bitmaps still reuse their copies.

Today Image::Impl::Drawable keeps a thread-local list of DrawnCopy entries, oldest first, bounded by kDrawnCopiesBudget at 64 MB. When the copy for an image is missing, out of date, or made over caller memory, it expands the indices through IndexedColours into a 32-bit QImage. When the size or format differs, it allocates a brand-new QImage. While scrolling a series, each new frame allocates a new buffer, and the old ones are presumably evicted by the budget elsewhere. So the cache is large and the process keeps faulting in fresh pages. Touching fresh pages costs more than simply re-expanding a frame, so holding many frames gains little.

I'll lower the budget to 16 MB, which is enough for the cells of one page. When a copy needs a new buffer, I'll first release its old pixels. Then I'll sum sizeInBytes over the held copies. If adding four bytes per pixel of the new image would go past the budget, I'll take the oldest copy with the same size and format: move its pixels over and erase that entry. If nothing matches, I allocate fresh. Recycling only exact size and format matches means the buffer needs no reshaping, and the expansion loop overwrites every row anyway, so stale contents don't matter. I only recycle once the budget is spent, so repaints within a page keep their copies. The allocation-failure fallback, which returns img so Qt converts while drawing, stays. The search must not pick the current image's own entry; its pixels were just cleared, so its size won't match. I still need to check that erasing from copies can't invalidate the reference to copy.

Tests should pin down that each live bitmap still shows its own pixels after recycling. They should also check that paging many same-size bitmaps past the budget draws correctly.